Log analysis can only run one way today. It writes straight into the single shared result, reports progress to the one global receiver, and shows a message box itself when something goes wrong. Once a pass has started, it cannot be stopped. That rules out running a pass in the background, letting the user cancel it, or counting into a separate result that only replaces the shared one on success. A pass should be able to fill a result the caller chooses, report progress to a receiver the caller chooses, and stop when asked. It should tell the caller whether it completed, failed (with the error text) or was cancelled, and leave any display to the caller. Existing callers of `AnalyzeLog` must behave exactly as before.

Today `AnalyzeLog` does everything in one go. It reads the `LogFile` path from settings, detects the format and opens the reader. If the open fails, it shows the error through `platform::CurrentPrompter` right away. It then calls `PrepareAdditional` or `ResetResult`, both of which reach for `Result()`, and reads `PassSettings` inside the try block. `Pass` binds its result reference to `Result()`. `CountRecord` sends progress to `g_receiver`, and `FinishTables` again uses `Result()` and `g_receiver`. `PassError` and `bad_alloc` are caught, the reader is closed by hand, and `ReportError` shows the message box.

The problem is that the target, the progress sink and the error display are all hard-wired to globals. No cancel point exists at all. So a pass cannot run off the UI thread, cannot be aimed at a scratch result, and cannot be interrupted.

I will split the work in two. The first step, run on the calling side, takes the additional flag from its caller and reads everything that comes from settings: the log path, and a `PassSettings` snapshot held in a shared pointer so a worker can own it. The second step runs the pass against a target passed in by the caller, plus a control holding an optional progress receiver and an optional atomic cancel flag. It returns an outcome carrying a status and the error text. A separate helper shows that text in the same "解析エラー" box as before. `AnalyzeLog` then becomes a thin wrapper that passes `Result()`, `g_receiver` and no cancel flag, so its behaviour is unchanged.

I considered adding just a global cancel flag and leaving everything else as it is, but a background pass would still write into the shared result while the UI reads it. Cancellation is an exception, like `PassError`, because the check sits deep inside the record loop in `CountRecord`. It uses a relaxed load per record. I also check again after `FinishTables`, so a cancel that arrives during sorting is not reported as completion. `PassSettings` has to move out of the anonymous namespace because the request type refers to it; `Pass` stays inside.

There are some edge cases to handle. A cancelled or failed pass leaves its target half filled, so the caller has to throw that target away. With `additional == 1` on the shared result, that is why `AnalyzeLog` passes no cancel flag. `PrepareAdditional` and `ResetResult` now sit inside the try block, so a `bad_alloc` from them is reported instead of escaping. I am dropping the explicit `reader.Close()` calls. That relies on `LogReader` closing in its destructor, which still needs a look. `g_lineNo` and `g_serverCounts` stay global, and the failure text still reads `g_lineNo`, so two passes at once are still not supported.

Beyond this file, the header needs the request, outcome, status and control types, and the outcome's default must mean completed with an empty error, since the success path returns a default-constructed outcome. It also needs the `AnalysisResult&` overloads of `ResetResult` and `PrepareAdditional`. In the other file, the "was anything counted" judgement moves out of `RunAnalysis` into its own function, so a caller that runs a pass elsewhere and then installs the result can judge it the same way.

Tests should pin down several things. A pass into a local result leaves `Result()` untouched. A cancel flag that is already set yields the cancelled status with an empty error. A missing file yields failed with the line-0 message. Progress goes to the supplied receiver and not to `g_receiver`. `AnalyzeLog` still shows the box and returns false on failure, and returns true on success.